When a save that rewrites a file in place is killed or crashes partway through, the editor leaves a copy of the old content. It may sit beside the file as a hidden ".name.tavro-old" or in the state folder with a note naming the file. Nothing ever brings that copy back up, so the user opens a half-written file with no hint that the whole old text still exists. The editor should notice such copies when the file opens, and also at start-up for state-folder copies. It should then let the user restore the copy, look at it, or discard it.

Today the writer keeps an old copy during an in-place save, and it can outlive the save if the process dies. FileController::Load knows nothing about these copies. It adds the file to recents, updates the caret and refreshes commands, then returns Loaded. The user sees "half new, half old" and has no way to learn that the old bytes are sitting next to it.

On the file I/O side I add findKeptCopies, keptCopiesInStateFolder, readKeptCopy and removeKeptCopy, built on the KeptCopy record. A copy only counts if it is the user's own regular file opened without following links, and if nobody holds its lock. That second rule matters because a copy still held belongs to a live writer and must not be offered. State-folder copies are tied to their file by a ".path" note: an absolute path ending in a single newline. Names must be "<base>.tavro-old" or "<base>.tavro-old.N" with N between 2 and kKeptCopiesMax, and a symlink planted at ".tavro-old.2" is still ignored because it is opened without following links. Links to the file resolve to the real file, and a copy found through the symlink reports a.txt as its file.

In the controller, Load calls OfferKeptCopies(r.path) at the end when the request's offerKeptCopies is set. I want it set on a normal open but cleared in reloadFromDisk. A reload after our own restore, or after an outside change, should not nag again. errorBox moves out of the anonymous namespace into FileController so the new offering code can report failures of reading or removing a copy. The prompt uses kKeptCopyCaption "Kept Copy - Tavro". Its text comes from KeptCopyQuestion, which gives the file, the copy path, the size and when the copy was made. The buttons are RestoreShowDiscard, with Show as the default, because the safest default leaves everything in place and lets the user look.

The answers behave as follows. Restore writes the copy's bytes back into the file, removes the copy and reloads, so the editor holds the old text unmodified. Discard removes the copy and keeps the file. Show starts another window on the copy through the desktop launcher with "--" and the copy path, and keeps the copy. Cancel does nothing. At start-up, OfferKeptCopiesAtStart walks keptCopiesInStateFolder once per window, so a state-folder copy is not forgotten just because its file is never reopened. A beside-file copy needs no such scan, since opening the file finds it.

I considered offering copies from the writer's failure path instead. But a kill leaves no code running, so the next open is the only reliable moment. Also, opening through a link must still find the copy, which the link-resolving lookup handles.

The tests need to pin down each of the four answers on a beside-file copy. For each one they check the file's content afterwards, the editor text, that the document is not modified, whether the copy remains, and the exact launcher arguments. They should also check that exactly one question is asked, with the RestoreShowDiscard buttons, Show as the default, and the copy path in the text. A second test puts a copy and its note under TAVRO_HOME. It answers Cancel at start-up and checks that the question names the file. It then opens the file, answers Restore, and checks that the old text is back on disk and in the editor and that both the copy and its note are gone. The launcher is reset after each case so no case leaks into the next.